Pressing Enter on a focused button should activate it in every window of the application. So far that is only checked for a handful of windows: configuration, subscriber query, subscriber payment, cash opening, and the main window. Many other windows never get checked. These include cash closing, cash value, cancellation, the barrier entry list, the subscriber code-change dialog, access control, and branch management. A keyboard-only operator could find Enter doing nothing on one of them. The wanted outcome is that the same Enter guarantee is checked for all of these windows too.

The BotoesEnter test builds a table of cases. Each case has a name, a factory returning a unique_ptr<QWidget>, and an expected button count. The loop then opens each window and checks that Enter on each focused button presses it. The file's header comment states the rule as applying "in every window". But the table only covers the config window, ConsultaMensalistas, JanelaPagamento and AberturaCaixa, plus whatever else sits in the rows above them. The other windows are simply untested against that rule, so a regression in one of them would go unnoticed.

I'll extend the same table rather than write separate tests per window. The loop already does the focusing, the key sending and the counting, and adding rows keeps one definition of the behaviour. The new rows are FechamentoCaixa and Cancelamento, which take the context and the JanelaPrincipal like AberturaCaixa; ValorCaixa and JanelaFiliais, which take only the context; JanelaAcesso, which takes the principal; and ListaCancela for Lado::Entrada. ListaCancela also needs a ControleCancelas, and I'll build one with null for its two extra pointers, on the assumption that it tolerates that in a test. TrocaCodigoDialogo needs a JanelaMensalistas to act on, so I create one parented to principal. The cancelas and registro objects live at test scope, next to principal and memoria, so they outlive every factory call. Each window needs its own header include.

The hard part is the expected counts: 2, 1, 2, 1, 1, 2 and 10 buttons respectively. JanelaFiliais is the outlier at 10. These numbers pin down how many buttons each window exposes. If a button is added or removed later, the test breaks on purpose, which is a signal to revisit the keyboard behaviour. I'll confirm each count against the window's actual layout before relying on it.

I'll also check two other things. The branch row inserted earlier, filial 1 'Centro', should be enough for the windows that need data to build. ListaCancela should build its buttons even without a real barrier connection. If any window turns out not to honour Enter, its own button setup will need fixing alongside this test.